The desktop console app has no way to talk to the DAW plug-in. It cannot take fader, cut, mode, transport or configuration commands from the plug-in, and it cannot tell whether the plug-in is connected. The live console state and its send loops are also tied up in the main window, so they cannot be tested without the GUI. Pages report events through a single overwritten code, so quick successive actions can be lost. We want plug-in commands to reach the hardware and pages, the plug-in's connection shown alongside the hardware link, and scene load, save, erase, snapshot and undo operations callable from the main component.

Today MainComponent receives the hardware link through MidiController and MidiControllerListener, runs both timers, and owns the pages. The pages talk back through change messages. Before each message they store one integer: actionCode on the mix view and requestCode on the file view. If two actions arrive before the main component reads them, the earlier value is overwritten and lost. The component holds systemType and systemSize itself. Nothing in it listens to a plug-in, so the DAW side cannot command or read the console.

I want the live state, the registers and the send loops in their own object that holds no GUI. MainComponent will own it as a member and implement its private Pages interface, which makes the window only a display sink. The overrides cover showChannel, showZoneMode, showSwitchLights, showMixOn, showRegister, the hardware and connection-bit lamps, the plug-in lamps, the recall channel list, and systemInfoApplied. isLatchSelected just returns true. updateConnectionState and mixOnOffManager forward to the core, and getCore lets tests call its tick bodies directly. I could add plug-in handling inside MainComponent next to the existing MIDI callbacks, but that would grow the tangle this change is meant to remove and would still need a window to test.

For the plug-in, MainComponent becomes a listener of the IPC server. Each plug-in callback (command mode, read fader, read cut, read objects, transport, config, and OSC connection changes) gets an override that should pass through to the core. Page events move to a queue of actions, each carrying its own values, held on both the mix view and the file view. The main component drains them through per-page handlers, which ends the overwrite problem. The scene panel operations become public methods so they can be called by name.

Order matters. The core member is declared before midiController, and the IPC server is declared last. In the constructor I copy systemType and systemSize into the core before recallView uses them, then set the pages and the MIDI link. Only after the server starts do I set both links. I mark the plug-in disconnected, show its lamps off with the channel count clamped to 0..96, and summarise the connection state. The destructor reverses this: it drops the MIDI link before resetting midiController, then resets the server before dropping its link, and clears pages last. The dev simulator's connect and heartbeat hooks go to the core as well.

Other parts have to change too. recallView gets a pointer to the core's recall data, and showing the recall page refreshes either the whole bank of 8 or the single target channel from it before it takes the core's last recall channel. drawCurrentView tells the core which page is shown. The page headers need the queue member.

Tests should pin down the pending-bank merging. Fader masks OR together, and unmasked strips fill from hardware levels. An out-of-range level like 60000 comes back as 1023, and only touched channels are marked dirty. Fader writes are accepted in zones 0 and 2 and cuts in 1 and 3, for banks 0 to 11. Bank 12, bank -1 and zone 4 are rejected. A cut write replaces the earlier bits, and a flush goes out in bank order and then leaves nothing pending.